Port checks tell devices apart by device number alone. A pseudo-terminal in another devpts instance, such as a container or a separate mount, shares its number with an unrelated local one. The result is that ports get wrongly refused as busy, as held by a far end, or as the user's own terminal. Checks should tell which instance a device belongs to.

Today OtherHolders and OpenElsewhere take a bare dev_t and compare it with st_rdev from each process's descriptors. The far-end test treats any descriptor on /dev/ptmx or /dev/pts/ptmx whose pty index matches as the master. With more than one devpts mounted, /dev/pts/3 in one instance and /dev/pts/3 in another have the same major and minor. So a process in a container can look like a holder, or like the simulator at the far end. I'll change this header to take a DeviceNode, which carries both the device number and the filesystem it lives on. Every caller then has to pass a DeviceNode instead of a dev_t, including CheckNobodyElseUses and the scan in the implementation.

For /dev/pts/ptmx, the instance is known from the opened file's st_dev. For /dev/ptmx I still accept the match, since it opens the instance on /dev/pts. IsOwnTerminal needs the same care, but the kernel names the controlling terminal by number only. For a pty slave I confirm with TIOCGSID on the path. Tests should cover two instances that share a pty number: no false holder, no false far end, and no false own terminal.